In the FIR editing panel, switching a channel to a FIR-only output mode leaves the high-cut and low-cut groups on screen but disabled. Because the designer's columns stand apart, those greyed-out cut boxes show through the gaps between them, which looks broken and confusing. In FIR-only modes the cut groups should disappear entirely, and they should come back, usable and on top, in the IIR modes.

Right now `RefreshOutputModeControls` only toggles enabled state and z-order on `highCut` and `lowCut`. In `kModeIir` it enables them and brings them to front. In `kModeIirFir` it enables `fir` along with the two groups and brings each to front separately. In the default (FIR) branch it just disables them, so they stay visible behind the designer controls and show in the spaces between its columns. Disabling is not enough, so in the default branch I hide both groups as well as disabling them. Once they can be hidden, both IIR branches have to make them visible again, or switching back from FIR would leave them missing. I'll fold "enable, show, bring to front" into one local lambda that both IIR cases call, so they cannot drift apart. `fir` is still set separately per mode.

Hiding them avoids reordering the designer over them, which would depend on the layout and would still leave disabled controls under the pointer. For testing: cycle the mode through IIR, then FIR, then IIR+FIR, then back to IIR. Check that both cut groups are visible and enabled in the IIR modes and hidden in FIR. Also check that in FIR mode the designer's enabled state and the grey edit font still follow `fileSet`.